The build without a desktop window handles its command line differently from the desktop program. It prints its own usage line, which leaves out --print. It has no --help or --version and no way to choose the user folder. Any line that contains --replay is passed on to the replay, whatever else it holds. I want this build to accept and refuse exactly the same options as the desktop program, answer help and version the same way, honour the user-folder option, and clearly say when a line asks for something it cannot do.

Right now this entry point builds args from argv+1 and calls IsReplayCommandLine, which only checks that "--replay" appears somewhere. If it does not, the program prints a hard-coded usage string and returns 2. RunReplayCommand then runs its own loop over option/value pairs with its own kUsage text. That means two usage texts and two parsers that can drift apart, and neither one knows about --help, --version or --user-folder. The desktop entry is moving to a shared table of options: ParseCommandLine, AnswerWithoutWindow and UsageText. I will use the same table here instead of keeping a second ad-hoc check. AnswerWithoutWindow takes care of help, version and parse errors. If the line is valid but its run is not "--replay", I report that this build has no window, print UsageText, and return 2. Replay options can come in any order, as before.

Edge cases. When argc is 0, argv+1 would go past the end, so I guard it. HOME may be unset, so I pass an empty string and let EnterUserFolder report the problem, which becomes exit status 1. IsReplayCommandLine goes away, and RunReplayCommand now parses through the shared table. Tests should check --help and --version output and status, an unknown option, a valid non-replay line returning 2, and --user-folder with HOME unset.